When a move run is killed part-way, undo reads the journal as a plain list of entries. It cannot tell that the record was cut short: the file in flight may have moved without being recorded. Undo should know the journal is incomplete, so it can report that the rest cannot be undone.

Right now this test reads the journal with readJournal into a vector of JournalEntry and passes that vector to runUndo. A run killed with SIGKILL mid-move leaves at least 49 entries: the folder plus every file except the one in flight. Nothing in that list marks the journal as broken off, so the test cannot check that undo knows it is taking back only part of the run. The same gap probably applies when the journal's drive fills up and the run carries on without recording.

I want the load to return the entries together with the fact that they are incomplete. That flag then reaches runUndo in the same value, so undo can report that the remaining items are unknown. A separate check next to readJournal would let the two drift apart. Every runUndo caller moves to loadJournal, the other undo tests and the undo button included.

Here the test should pin three things. The entry count stays at least 49. The incomplete flag is set, with a message that the in-flight file may have moved unrecorded. Undo still finishes with no failures and every original file exists again.